The vector layer has two problems today. First, finding an object by its handle scans the whole list. Any loop over a layer that looks objects up by handle is therefore quadratic, and with around 100,000 marks that gets slow. Second, the layer accepts any position and size. A stored tag with extreme values can make an object's right or bottom edge overflow an int. Handle lookup should take constant time and stay correct after removals from the middle and after clearing. Objects entering the layer should have their position and size clamped to a sane coordinate range, so that their edges are always ordinary ints.

Right now `VectorLayer::indexOf` walks `m_objects` and compares handles. That makes `object(handle)`, `contains` and `remove` linear in the layer size, and any caller that iterates handles and looks each one up becomes quadratic. `add` also copies the object in exactly as given. If left is near `INT_MAX` and width is large, `right()` (left + width - 1) overflows. Tags read from disk can carry such values.

For the lookup I'm using the fact that handles come from `m_nextHandle++` and are never reused. A plain `std::vector<int> m_positions`, indexed by handle minus a base handle, can serve as the map without a hash table. `clear()` empties the vector and sets `m_firstHandle` to `m_nextHandle`, so the vector doesn't keep growing across clears. Old handles then fall below the base, and `indexOf` rejects them with a range check before it reads the vector. `remove` marks the removed slot -1 and rewrites the positions of every entry after it. `QList::removeAt` already shifts those entries, so remove stays linear, but lookups become constant time. A linked structure or a lazily compacted list would add complexity for no gain here.

For clamping I'll clamp left, top, width and height to plus or minus `kMaxCoordinate` in `add`, through a shared `ClampCoordinate`. The bound should be chosen so that left + width - 1 always fits in an int. Other code that builds a far corner before an object reaches the layer needs the same treatment. `MakeShapeMark` computes `left + width - 1` itself, so it clamps first. `ScoreTextWidth` multiplies byte count by font height, so it should do that in 64 bits and clamp the result. It's probably worth checking other places that do coordinate arithmetic from tags.

The tests should cover several things. After `clear()`, `object(a)` is null and `contains(c)` is false. With 50 boxes and a handful removed from the start, the middle and the end, every surviving handle still finds the object it was given, the count is 45, and `handleAt` reflects the shifted order. For clamping, use a table of cases: `INT_MAX`/`INT_MIN` inputs, values exactly at the limit, values one past the limit, and an ordinary rectangle that must pass through unchanged. In each case, `right()` and `bottom()` should equal the 64-bit sum, which shows that no edge overflows.